If the main window is closed while the start-up work is still running, that work is cut off partway. The program exits with the first-run layout (for example the Rules\Bukkit folder) left incomplete, and the work may still be using the core object and the window as they are torn down. Closing during start-up should let that work finish first, then close normally with exit code 0 and a complete layout. Start-up is brief, so the wait is acceptable.

Today OnCreated starts InitialisationWorker with a job that holds window_ and &core_, then closes the thread handle at once. Nothing later can wait for the worker. OnDestroy sets the closing status and deletes the list-positions file, and then the window and core go away. A worker still creating the layout is either cut off by process exit or left touching objects that no longer exist. I will keep the handle in a new member, initialisation_, and in OnDestroy wait for the worker before doing anything else. After the wait I close the handle and clear the member. The null check covers a failed CreateThread.

A plain WaitForSingleObject is the obvious choice, but it is risky. The worker reports to the window, and if it uses SendMessage while the UI thread is blocked, both threads hang. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. When it wakes for a sent message, PeekMessageW with PM_QS_SENDMESSAGE delivers it without removing posted messages, and the loop goes back to waiting. Since the window is still valid during WM_DESTROY, its handlers must cope with late status reports. Killing the thread would leave the layout half-built, so finishing it is better. I leave the notice worker's handle closed as before. The test should close the window as soon as it appears, then check for exit code 0 and that Rules\Bukkit exists.